The statistics tab of the report dialog shows formatted rich text, with bold centred titles, bold labels beside plain values, and long wrapped paragraphs. When printed, it comes out only as its plain lines in Courier New, one job per page, so all that formatting is lost. Printing should reproduce the text as its editor shows it, with lines wrapped to the page and all pages in one print job.

Today the only printing path turns the current tab into a vector of strings and prints them as memo lines. The text is set in "Courier New" at 10 points from a one-line margin, with tabs expanded to multiples of 8 characters, one job per page. That suits the memos, but the statistics tab holds a rich text document. Flattening it discards faces, sizes, bold, italic, underline, colours, alignment, indents and tab stops. I want a sibling entry point that takes a const QTextDocument. It lays the document out at the printer's resolution within half-inch margins, wraps lines to the page width, breaks pages only between lines, and emits each run of a line as one text on the page. It must not modify the caller's document, so it should work on a copy. An empty document returns false, like the other failure cases. TStatDlg::ImprimeBtnClick picks this path only when TabSheet1 is current and keeps the memo path for the rest.

Both paths should now be one print job holding all the pages, as the header says. So BeginCommand needs a SpoolJobs argument, and the printer implementations change to accept it. A test on a scripted printer should pin down that a single command is issued with OnePerCommand. It should also check that the titles are centred, that the lines share one left edge, that a bold label sits beside its plain value, and that a long document name wraps inside the margins.